Two UI benchmarks, the solved-moment frame benchmark and the dragging benchmark, each carry their own copy of the same setup. Each has a generator for a grainy photograph-like test picture, the steps that bring the form to a 30 × 30 board with a picture in the puzzle area's proportions, and a helper for the pixel centre of a board cell. The copies can drift apart, and then the two benchmarks would no longer measure the same board. We want one shared way to prepare the 30 × 30 benchmark board and to find cell centres, used by both benchmarks, with their measurements unchanged.

Today the solved-moment benchmark builds its board inline. It calls ArrangeWindow, sets both count combo boxes to "30", and calls ReadGridSize and ComputePieceSize. It then writes a picture 60 pieces wide and 60 high, generated with a fixed seed of 2004 and a linear congruential grain, and hands that picture to LoadGameFromPicture. The dragging benchmark's TDraggingWindow constructor runs the same steps on its Form and Folder. Both files also define an identical cellCentre helper that returns column × PieceWidth plus half a piece, and the same for rows. The duplication is the whole problem: nothing ties the two copies together.

I will move the picture writer, the board setup and the cell-centre helper into a shared benchmark header and include it from both files. The setup becomes one call that takes the form and the temporary folder, LoadThirtyByThirtyBoard, and the helper is renamed BenchCellCentre. I could instead keep the picture writer shared and leave the combo-box steps inline in each benchmark. But the steps before loading have to run in that order, because the piece size must be known before the picture is sized. Keeping the order in one place is the point, so the whole sequence goes into the helper. The names get a bench-specific prefix because they now live in a header and no longer in each file's anonymous namespace.

Some details must survive the move. The grain and seed have to stay exactly as they are, so the picture and its decode cost do not change. The helper has to leave the form in the same state as before. The solved-moment benchmark still calls show afterwards, waits for exposure, and checks that the result is 30 × 30. The dragging window still calls RandomizeMenuClick after loading. The temporary folder must outlive the form's use of the picture path, and it does, because both callers own the folder. Since the helper lives in a header, its functions probably need to be inline, or sit in an anonymous namespace, to avoid duplicate symbols if both benchmarks end up in one binary. The build rules for the benchmark targets need a look so the header's directory is on the include path.

Alongside this, the form's load path is getting consolidated. ResumeLoadedGame becomes ShowLoadedGame and now does the drawing and counter updates that LoadGameFrom and RestoreRecoveredGame each repeated. The recovery path now also gets EndSolvedMoment, which it did not call before. That matters here: LoadGameFromPicture likely reaches the same display steps, so the board the benchmarks see should start with no solved moment running. I should confirm this when I rebuild.

For checking, both benchmarks should still pass their own guards. The solved-moment one must see a 30 × 30 board and a solved moment after the drop from cell (0, 0) to (29, 29). The dragging one must find the DragImage widget after the press on the first misplaced cell in row 0. Their frame, CPU and repaint figures should stay in line with runs from before the refactor.